The sink header mixes C-compatibility guards with a C++-only `std::string` sink, and it also declares the filter's debug text channel, which has nothing to do with sinks. The headers should be plain C++, and the debug channel should move next to the filter's stdout output.

Today the sink header wraps its declarations in `#ifdef __cplusplus` and `extern "C"`. It includes `<string>` and declares `ThermalStringSink` only in the C++ branch. Between the sink API and that C++-only tail sits `MyWriteDebug`, a printf-style debug channel that discards its text. Its definition lives with the sink implementation. The other headers probably carry the same guards, and since everything compiles as C++ they only add noise. Leaving `MyWriteDebug` in the sink header ties the debug channel to the sink module even though it belongs to the filter's output.

I will drop the guards here and include `<string>` unconditionally. I will move the `MyWriteDebug` declaration into the output header beside `MyWrite`, with a format attribute, and move its discarding definition into the output source. Every caller of `MyWriteDebug` needs a look to confirm it reaches the output header. A build check should pin this down: the sink header compiles on its own as C++, and `MyWriteDebug` still links from its new place.